The score accessors keep two wrapper templates, `reading` and `peeking`, that are identical except for the kind of borrow they take on the score. Anyone who changes how an accessor unwraps the instance or reports errors has to change both, and they can drift apart without anyone noticing. I want a single wrapper in which the borrow kind is chosen per accessor. The small getters (note count, event count, the meta text fields) must keep their lighter borrow, and every other accessor must behave as it does now.

Today `reading` wraps its work in `guarded`, fetches the `ScoreObject` through `instance_of<Score>`, holds a `SharedBorrow` on `score->borrow` and passes `score->value` to the work. `peeking` does exactly the same with a `QuickBorrow` in its place. The only reason for the copy is that comment, which says the small getters run no Python code while they read. This matches the rest of the work in progress: the shared option tail is becoming one record instead of a member-name template, and the interrupted-read retry is moving into one helper. Here too, one body is better than two.

I plan to make the borrow type a leading template parameter on `reading` that defaults to `SharedBorrow`, with `Work` still deduced after it. Existing callers then compile unchanged and keep the shared borrow. The three getters move to `reading<QuickBorrow>`: `score_note_count`, `score_event_count` and the `score_meta_text` template. I'll move the comment so it explains when a `QuickBorrow` is chosen. I considered passing a tag argument, but an explicit template argument is shorter at the call site and has no runtime cost. The default ordering matters, because `Borrow` has to come before `Work` so that `reading<QuickBorrow>(...)` still deduces `Work`.

`score_note_count` keeps its atomic cached count and its compare-and-swap exactly as they are, inside the same borrow kind. Nothing outside these files should need changing, but I'll grep for any remaining caller of `peeking`. Tests should confirm that the getters return the same values, that the long-running readers still hold the shared borrow, and that calling any getter on a score that is mutably borrowed still reports the same error as before.